The stem-separation spectrogram code (the forward `spec` and inverse `ispec`/`ispec_into` transforms, plus the segment plan and the `Planar` type) lives in the `lorvane::audio::separate` namespace. It belongs with the stems feature, which already includes "stems/song.h" and is used from the stems session and benchmark. The audio namespace should hold only general audio building blocks. I want the separation code to sit under `lorvane::stems::separate`, so its name matches where it belongs and callers refer to it consistently. Behaviour must stay exactly the same: the same transforms, the same constants, the same results.

This file holds the STFT pair used for separation. `spec` windows reflected, padded stereo input, runs a forward FFT of length `kFrame` for each frame, and writes real and imaginary planes scaled by `kScale`. `ispec_into` rebuilds the Hermitian spectrum for each frame, runs the inverse FFT, and overlap-adds into an accumulator with a window-squared normaliser. The whole file is wrapped in `lorvane::audio::separate`, and it reaches the FFT helpers as `dsp::Fft`, `dsp::ComplexBuffer` and `dsp::Complex`. That short form only resolves because the enclosing namespace is under `lorvane::audio`, so `dsp` is found as `lorvane::audio::dsp`.

The reason to move is ownership. The separation code is stems logic, and its test already includes "stems/song.h". The benchmark calls `stems::separate_song` right next to `audio::separate::plan` and `audio::separate::spec`, so the current names split one feature across two namespaces. The wider effort seems to be putting each module in a namespace that matches its place: analysis onnx and background get qualified, and the big-buffer helper moves into its own namespace. This file should follow the same rule.

After the move to `lorvane::stems::separate`, the bare `dsp::` lookup breaks. Name lookup would search `stems::separate`, then `stems`, then `lorvane`, and there is no `lorvane::dsp`. So each use has to be written as `audio::dsp::...`, which resolves from `lorvane`. I could add a namespace alias or a using-declaration at the top of the file instead. I'd rather spell out `audio::dsp` at each use: there are only a handful, the origin stays explicit, and a local alias named `dsp` could later clash if stems grows its own dsp namespace. The include of "audio/dsp/fft.h" stays as it is, and the physical location of the header and source is a separate question I'm not settling here.

Everything that names the old namespace has to follow. The separation tests get reopened in `stems::separate`, and their `decode::Track` helper becomes `audio::decode::Track`, for the same lookup reason. The benchmark's `using audio::separate::kSegment` and its calls to `plan`, `spec`, `ispec_into` and `Planar` switch to `stems::separate`. The header that declares these functions and the other sources in this module probably need the same namespace change and qualification fixes. I still need to check for other callers, such as the stems session code, that mention `audio::separate` and would otherwise fail to compile. Any forward declarations elsewhere would silently declare a different entity, so I need to search for them too.

No arithmetic changes, so the existing tests should pass unchanged apart from their namespace. That includes the segment-plan starts, the spec round trip, the silence result for too-short blocks, and the model-rate interpolation. Beyond compiling, the useful guarantee is that those results stay bit-for-bit identical. No new test is needed beyond keeping them green under the new namespace.